After a QuillTest ends, its environment snapshot restores QUILLSCOPE_HOME to whatever the variable held before the test, and that is often unset. Anything that still writes when the process exits, such as a write queued for the end, then falls back to the user's real folders. QUILLSCOPE_HOME should instead stay pointed at the finished test's own home. This should hold even when the test itself unset the variable. Every other variable should still be put back as it was found.

Right now the QuillTest constructor sets QUILLSCOPE_HOME to m_home.path(). The environment snapshot puts every variable back afterwards, so QUILLSCOPE_HOME returns to its earlier value, or is removed if it was unset. Writes that happen after the fixture is gone, like end-of-process writes, then have no test home to go to and probably fall through to the user's own directories. I don't want to drop QUILLSCOPE_HOME from the snapshot entirely, because then a test that calls unsetenv on it would leave it unset. So I'll add a restoreAs(name, value) method on EnvironmentSnapshot that overwrites the value the snapshot will restore. The constructor calls it with the test's home path. The header comment at the top needs to say that this one variable is the exception to "put back as found".

The existing test runs ChangesTheEnvironment three times. It currently expects QUILLSCOPE_HOME to equal its original value, and that expectation has to go. The probe will now record home() in QUILLSCOPE_TEST_HOME and also unset QUILLSCOPE_HOME itself. The test should confirm that after the last run, QUILLSCOPE_HOME equals that final test's home, even though the probe unset it. TMPDIR, HOME, the kept variable and the added variable should still come back exactly as before.